The debug-value macro can't print a CxString directly. Today a string has to be converted to a C string by hand before it can be logged. I want strings to print as their plain 8-bit text, unquoted, with a stable form for characters it can't show, so debugging string values takes no extra work.

At present _CxDebug has overloads for the numeric types, bool and pointers, and the long overloads are deleted. A CxString argument matches none of these, so the caller has to convert it first. The fix I want is a const CxString& overload. It fills a kValueSize buffer through AsCString and hands the result to DebugValue, the same path the other overloads probably use. That way naming, truncation and the "name only when it equals the value" rule behave the same as for other types. In the header a forward declaration of CxString is enough, so the header doesn't need to pull in CxString.h. The header comment should say the text is unquoted and that characters above 127 become '*'.

The tests should pin down several cases. A plain string with a space prints unquoted. Non-ASCII characters print as '*'. A value equal to its name collapses to just "same". An empty string prints "N = ". A 600-character string is cut to 255 characters, which matches the buffer limit. The test file needs to include CxString.h.